In the file requester, pressing Return while the name completer's popup is open always confirms the requester with whatever text is in the field. A name the user picked in the popup with the arrow keys is not honoured the way the completer normally does it. Return should confirm at once only when nothing is picked in the popup. When a name is picked, the completer should handle it.

ConfirmPastCompleter filters key presses on the completer's popup. On Return or Enter it hides the popup, calls the dialog's accept() through QDialog, and swallows the key. It does this whether or not the user has moved to an entry in the popup. The old comment assumed a name picked with the arrow keys is already in the field. That bypasses the completer's own handling, which puts the picked name in the field and then passes Return on to it. With the filter eating the key, that path never runs.

So I treat the watched object as the QAbstractItemView it is. If its currentIndex() is valid, I return false and let the completer act. Only with no current index do I hide the popup and accept. I'm keeping the key filter rather than dropping it, because without it the popup may still eat Return and leave the requester open. I'll rewrite the comment to match. A test should check two things: Return with the popup open and nothing picked accepts in one press, and Return after arrowing to a name ends with that name used. The QAbstractItemView header probably needs including too.